Calling repr() or hash() on a Point can crash the interpreter instead of raising an error. This happens on the path that reads x and y as attributes, when those values lead back into the same method. Deep or self-referential values should raise Python's usual RecursionError, with a message naming the Point method involved.

In `text` and `hash`, a fast branch handles a plain point by formatting or hashing its two doubles directly. Otherwise the code reads `x` and `y` with `pyu::get_attr` and hands them back to Python: `pyu::format_obj` for the repr, and a `PyTuple_Pack` tuple passed to `pyu::hash_of` for the hash. If `x` is itself a point whose `x` is another point, and so on, or a value that refers back to the point, each level recurses through C with no depth check. A deep enough chain runs out of C stack and aborts.

I will put an RAII guard on the slow path only, after the fast branch returns. It should act like `Py_EnterRecursiveCall`, with the suffixes " in Point.__repr__" and " in Point.__hash__". Then Python's recursion limit applies and the user gets RecursionError naming the method. The fast branch does not recurse, so it stays unguarded. Other slow paths in this file that call back into Python probably need the same look. Tests should check that a self-referential or very deeply nested point raises RecursionError from both repr and hash, and that ordinary points still give the same output.